When a received file cannot be imported because the storage folder's file system is full, the import error often does not say so. Qt's copy reports only a failed write, so the failure is not treated as a full disk. The gateway should recognise a full disk as the cause, so that such files are kept and stored again once there is room, without a restart. It should also clean up a stored copy that the database refused.

At present, importFile does all the work. When the copy into storage fails, the GatewayImportError carries whatever the copy reported. Qt's QFile copy says only that a write failed, not that the volume is full, so isDiskFull() stays false. The listener then probably files the failure under a generic reason rather than diskFull, and it cannot wait for room and retry. My fix is to move the current body into a private importInto and make importFile a wrapper around it. The wrapper catches GatewayImportError and asks the volume itself, using QStorageInfo on m_storage.storageRootURL(). If bytesAvailable() is below the source file's size plus a 1 MiB margin, it rethrows with the same kind and underlying error but marked disk-full. The margin covers the database journal and the folder entries. I leave alone errors that refuse the file or are already disk-full. Checking the volume after the failure is better than trying to parse errno from Qt's message, which it does not expose. An invalid volume or a throwing storageRootURL counts as not full.

Separately, when the database rejects the record, the orphan copy is now removed through m_storage.removeStoredFiles with the recorded path, not with a raw QFile::remove. I expect this keeps the storage's own bookkeeping consistent. The header needs the two private declarations. A test should fill a small dedicated file system and check two things: that files which could not be stored are marked disk-full, and that they are stored once there is room, without a restart.